The calyra tool has no way to report its own version or the versions of the headset libraries it is linked against, which matters for bug reports. Writing to a closed standard output (for example piping into `head`) can kill the program mid-recording. Also, problems with the environment or command line that are found only after parsing, such as a malformed virtual device list or an unwritable log file, should exit with the usage status 2 rather than the general failure status.

Right now main builds the CLI::App, parses, and catches only the help exceptions and ParseError, which exits with status 2. Everything thrown from dispatch is sorted into command_failure with status 1 or recording_error. Nothing ignores SIGPIPE before dispatch, so if stdout goes away, a write to it can end the process by signal, recording or not. The interrupt handler setup now also ignores SIGPIPE, but that only runs once a command installs its handlers. It is cheap and clearer to ignore it at the very start of main, so every path behaves the same and writes just fail. For --version I use CLI11's set_version_flag with a callback that asks cy_core_get_version and cy_bci_connect_get_version at run time and formats each through app::version_text. That way the reported library versions are the ones actually loaded, not the ones in the headers. CLI11 reports this by throwing CallForVersion, so I catch it next to the help exceptions and hand it to app.exit.

The core session now throws the new app::usage_failure for a bad CYCORE_VIRTUAL_DEVICES or an unwritable --log path. It derives from runtime_error, not command_failure, so it needs its own catch with status 2. I place that catch ahead of the command_failure catch. A test should check that `calyra --version` prints "calyra" followed by both library versions and exits 0. It should check that a malformed device list with --virtual exits 2. It should also check that piping a stream into a consumer that closes early does not end the process by SIGPIPE.